The port list shows only bare numbers, so operators cannot tell which number is which device. Ending the program while the link is open also happens without warning. Each port should show its device when one is found, and ending with an open link should be confirmed first.

Today the linkControlsAsLoaded test expects Combo1's current entry to read "1 ", a bare number. Once the list shows the device the scan found beside each number, the first entry should read "1: /dev/ttyUSB0". That presumes the rig's port table maps port 1 to that device, which I still need to confirm. Entries without a device keep the old "n " form, so the checks on count 20 and on itemText(19) being "20 " stay as they are. They pin that the fallback still works. Because entries are no longer just "n ", choosing a port by exact text would miss them. A bare number passed in from outside, as applyLinkOptions does, has to pick entry n−1 by its position instead.

In exitButtonAndEsc the link is open when Command1 is clicked. The program should now ask before ending, so besides one exit I want the test to pin exactly one question on rig->questions. The closeGuard and unload checks stay. So does the note that ending neither closes the port nor stops polling first. A declined exit, where the program goes on, is better covered among the operator command confirmation cases.